The scene record mixes two concerns. It is the saved, headless game world, but it also carries the game screen's whole GUI: the root card stack, main column, toolbar, content, desktop, status bar and spacer, the camera, the current tool and its step hook, the error popup, the playlist, the display flags and the rail tool's settings. As a result the record pulls in GUI, audio and tool headers, and it cannot be thought of apart from the screen. Move the screen state into a separate screen record that the scene owns, and keep the view tests working against it.

Right now the view tests reach straight into the scene for GUI parts. The fixture points `cam` at `cgvScene->camera`. `layout` sizes `guiRoot`, `mainColumn`, `content`, `desktop` and the camera's view component to the same rectangle. The click and tool-input tests set `cgvScene->toolInView`, read `cgvScene->currentView`, and hover `cgvScene->desktop.c` to show that the view is inactive. All of those fields are now leaving the scene record.

The reason for the move is that the scene header is meant to describe the world: callback lists, map, sea, cards, contracts, clock, ID maps and network session. Holding the GUI by value forces it to include Views, Bar, CardStack, Desktop, Playlist, ErrorMessages and RailConstruction. I am replacing those members with a single `CGVSceneScreen *screen`, forward-declared and defined in its own header, `src/SceneScreen.h`. The tool typedefs go with the screen as well. A pointer that the scene owns lets the header drop the GUI includes. It also fits the rule that the screen is "built only with the game screen": a headless or loading scene probably has no screen at all, and a value member could not express that.

The other option would be to keep the fields by value inside a nested struct. That is smaller, but it still drags every include into the scene header and gives no way to build a record without a screen. So I prefer the pointer. The catch is that any code holding a scene without a screen must not dereference it. That needs checking in the load and network paths, which I still have to review.

Some things stay on the scene. `toolInputList` and `renderList` remain there, because they are world callback lists, so `instanceListAdd(&cgvScene->toolInputList, ...)` in the tool test does not change. `guiState.hover` is global GUI state and stays as it is. In these tests `currentView`, `toolInView`, `camera`, the desktop and the layout components all move under `screen`, so every access becomes `cgvScene->screen->...`. Each test file that touches them has to include the new header, because the scene header no longer brings in the complete type.

Other test files follow the same pattern. The game-screen tests read the status bar, its spacer, the main column and the camera through `screen`. The scene tests read `screen->camera`, `screen->displayFlags` and `screen->currentTool`. The scene code itself also needs to allocate the screen when it builds the game screen, free it when the scene is disposed, and repoint every use of the moved fields. That work is beyond these tests but has to land alongside them.

The tests should still pin down the same behaviour. The tool input callback fires only while the view is active, and during the call it sees `screen->currentView` equal to its view. Afterwards `currentView` returns to null. Hovering the desktop silences both the tool and the wheel zoom. A left click still opens the first train that has no window, and otherwise opens the building. If any of these fail after the move, the screen is not wired into the places the scene used to be.